The tests set measurement mode and file mode as bare integers such as 0, 1 and 2. A reader cannot tell which mode each case covers without looking up what the numbers mean. The tests should name these modes, so that each case says plainly which measurement or file mode it exercises.

In the frequency axis test, each case passes a literal 0 as the measurement mode, and nothing in the case says that 0 means the analyzer mode. Several other test files do the same thing. They assign TraceStore.MeasMode values of 0, 1 or 2 and TraceStore.FileMode values of 0 or 1, and the notes sheet test even branches on measMode == 0. That makes the cases hard to read and easy to get wrong. I will use the named constants throughout: kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep for measurement mode, and kFileModeLive and kFileModeStored for file mode. I would rather use named constants than a comment on each case, because a comment can drift out of step with the numbers.

In this file, all three cases (logarithmic, linear below 0 MHz, zero span) use the analyzer mode. The other fields and the expected lines and labels stay the same. I will make the same swap in the legend, notes sheet, stored page, stored traces and plot actions tests.

The Case struct field probably keeps an integer type, and the constants probably keep the old values, so the expected results should not change. I still need to check how the constants are defined to confirm both points.